The client can only talk to the panel through a local serial device path. Users who reach the panel's COM1 through a network terminal server cannot use it. `--device` should also accept `socket://HOST:PORT` and `rfc2217://HOST:PORT`. Such a name must be used as given and not turned into a file path. Opening it must wait until the connection is up before the first command goes out. Open failures should report the network address sensibly instead of offering filesystem advice.

Right now `absoluteDevicePath` sends every relative name outside Windows through `QFileInfo(...).absoluteFilePath()`. That would wreck "socket://host:port" by prefixing the working directory. `openFailure` also checks `QFileInfo::exists()` and reports Missing with the advice to run `ls /dev/serial/by-id/`, which is nonsense for a TCP endpoint. I'm adding a net transport header that gives me `isNetworkDevice`. Both helpers test it. The path conversion is skipped. The open failure returns `PortError::Reason::Other` with the device name prefixed to the reason, before any file check runs. I prefer a scheme test to loosening the path logic in general, because real relative tty paths must still resolve.

The link opens asynchronously for network ports. So in the `Client` constructor I call `m_link->setWaitForConnection(true)` next to `setDropUnreadInputOnWrite(false)`. That way the first command isn't written before the socket connects. Whether this flag affects plain serial opens needs a look in the link code. The option comment and the CLI help text are updated so users see the new forms. Tests should pin down three things: a socket:// name passes through `absoluteDevicePath` unchanged, a failed network open yields Reason::Other naming the device, and a missing tty still yields Missing.